Every place that reads device parameters writes its own "get N param" debug line before it calls the low-level read. The capture start path, the device-open identity read and the public batch get each carry a copy. The log tags are string literals typed out again at every call, so one typo quietly files a message under the wrong function name. I want each parameter read to log exactly once from a single place, and each file's tags defined once. Log output must stay the same so existing log filters keep working.

Right now three callers repeat the same two steps: an NX_DBG tagged "_nivex_param_batch_get" with the text "[%s] get %d param\n", then a direct call to nivex_ll_param_get. read_frame_rate in the capture code passes a count of 1. read_identity in the device-open code passes entries.size() cast to int. nivex_param_batch_get passes item_cnt. Nothing ties these copies together. A fourth caller could leave the line out, or log a count that differs from what it actually passes. The capture file has a related problem: "_nivex_cap_start" appears as a literal four times, "_nivex_cap_stop" twice, and the public names "nivex_cap_start" and "nivex_cap_stop" are repeated in log_no_handle and NX_DBG calls.

For the reads, I'll add a small nx::param_get(session, entries, count) in the params code and declare it in api/params.h. It emits the debug line with the count it was given and then forwards to nivex_ll_param_get, so the logged count and the passed count can't drift apart. I could push the logging down into nivex_ll_param_get itself. That would tag a low-level routine with an API-level name, though, and every other ll user would log too. A macro would also remove the duplication, but a function is easier to read and type-checks its arguments. The helper doesn't take cmd_mutex; locking stays with the caller. nivex_param_batch_get already holds the lock around the read. read_frame_rate runs from start_locked, which nivex_cap_start calls with cmd_mutex held. read_identity probably runs under the lock as well, but I still need to check that.

For the tags, I'll define named constants once per file in an anonymous namespace instead of one shared header. The names are local to each file, and a central list would couple unrelated files for no gain. In the capture file, the constants sit inside nx's anonymous namespace. The extern "C" functions reach them as nx::kStartCallFn and nx::kStopCallFn, which works because members of an unnamed namespace are visible through the enclosing one. I'll keep the inner-step tags ("_nivex_cap_start", "_nivex_cap_stop") separate from the public-call tags, matching what each message already uses, so the text people grep for doesn't change. The device-open code gets the same treatment for its open, close, list and reset tags. The libusb event thread hoists its function-local "_ll_event_loop" name and adds one for "_usb_ll_evt_thread". The params code gets constants for its get and set step names.

There is one small ordering change. In nivex_param_batch_get, the debug line used to print before cmd_mutex was taken. Now it prints inside the helper, after the lock is acquired. Under contention the line shows up later, but its text and count are the same. Nothing depends on that timing as far as I can see. Because the wording and tags are byte-for-byte identical, existing log filters stay valid.

The includes need updating as well: api/params.h goes into the capture, device and params sources, and the header must bring in nx_session and ll_param_entry, or forward-declare them. I should also grep for any other direct nivex_ll_param_get callers at the API level that still log on their own.

If the log sink can be redirected in tests, a test should check the following. Each read path produces exactly one "get N param" line under "_nivex_param_batch_get", with N matching the request: 1 for the frame rate, the identity entry count on open, and item_cnt for a batch get. Starting capture with too small a frame buffer logs under "_nivex_cap_start". A start without a valid handle reports under "nivex_cap_start".